Several one-line functions in the hub endpoint code, and in other files across the project, run past the line width the rest of the codebase uses. They are hard to read and diff. They should be wrapped to the shared column limit, with behaviour unchanged.

The hub namespace has three spots that break the column limit. isLoopbackHost and isPlainHttpEndpoint put the whole body on the signature line. hubEndpointFromEnvironment puts an if with an init-statement and its return on one line. The other files show the same reformat: long signatures wrapped, single-line bodies expanded, and includes reordered, such as QObject and nlohmann json_fwd moving into the angle-bracket block. That points to a formatter configuration being applied across the tree, not hand edits. So I'll rewrap in the style the formatter produces and leave the logic alone.

The short single-line bodies become braced blocks. The long if keeps its condition on one line and drops the return onto the next without braces. Nothing semantic changes. The loopback comparisons, the getenv check for an empty value, and the startsWithIgnoringCase call stay the same. Existing tests should pass unchanged. The useful check is that a format-check pass over the tree now reports no differences.